On the plate pickup result page, the required-materials text sits inside the page and does not scroll by itself. A drag that starts on that text should move the whole page, the same as a drag from anywhere else on it, and should not select any text. Today nothing checks this. A finger landing on the materials block could get stuck, or leave a stray selection, and the user would not be able to reach the rest of the result.

The plate pickup tests already cover a drag on the stations list. That test moves the page and opens no station. The materials text is another view a finger can come down on, and no test covers it. The text is a platform::HtmlView held in FContenWebView, with a QTextBrowser underneath, and the result's FScrollView lays it out without its own scrolling. The risk is that the text browser takes the press for itself. It could start a text selection, or it could swallow the drag so the outer ScrollView never moves. Similar tests for the materials photo controls and the fold row in the personal-information form use shared window-level helpers that send real input through the window: ShownPart, DragInWindow and WriteScreenshot. I use the same helpers here rather than UserActions::Drag on the widget, so the event path matches what a user's finger takes.

The test gets the result for the case it already uses, ResultFor(10). It first requires that the page has more than 100 pixels of room to scroll, so a drag of 100 cannot be cut short at the bottom. It starts from the centre of the visible part of the text and drags up by 100. After settling, the page's ContentOffset().y() should be exactly 100. The text cursor's selectedText() should be empty, which pins down that a drag selects nothing. A screenshot records the state. The test needs the QTextBrowser include and the window-taps support header.